Saving a dataset with many changed lines to a server book is slow. Every delete, update and insert goes to the server on its own, and a statement with values may take more than one exchange with the server. Over a network each of those exchanges adds latency, so a save of hundreds of lines waits hundreds of times. Saves of many rows should take only a few round trips, while a failed statement still names its row. We also want a way to count, per connection, how many statements and round trips it actually sent, so the cost can be measured and kept down.

Today the dataset's write loop calls the database once per row. For deletes it calls execute. For updates it uses a kept prepared statement and run. On a server, a statement that takes values is prepared and then executed, and a kept statement also costs a release later. Each of these waits for the network. The connection records none of this, so nobody can see how many statements or round trips a save really costs.

I want one call on the database that takes a list of statements that don't depend on each other's results. On a server it sends them joined into one text, with their values written in as literals through ServerLiterals::inlined. Then it walks the results with nextResult, reading the rows changed and, for inserts that return a key, the key. The text is capped per message, at 500 statements or about a megabyte of text. That keeps it well under what the server accepts, and keeps a failure close to its statement. On an embedded book there is no network, so the same call just runs the statements one after another as kept statements. When a statement fails, the caller has to learn its index, so the dataset can still explain the error against the right row. The statements after it must not run. The first update whose changed count is zero still has to be reported as changed elsewhere, now after the batch returns.

For measuring, the connection holds a small counts struct of statements, round trips and connects. It lives in a shared_ptr so kept statements can count their release even when they outlive the connection. A private countRun bumps statements and, when not embedded, round trips. A public countStatement lets the direct SQLite reads count themselves. The query, rawExec and applySession paths need to count too. Query with values on a server should inline its values rather than prepare for a single run.

Tests should check several things. A save of many rows on a server takes a handful of round trips, not one per row. A failing statement in the middle reports the right index and row, and the later statements don't apply. Returned keys line up with their inserts. Embedded books report zero round trips.